Installing or updating a release whose app bundle ships read-only (mode 0555, as some build systems make everything) fails. The move of a write-disabled folder into place does not go through, and macOS refuses even a plain rename. Such bundles should be moved into place and restored from backup, and they should keep their shipped mode afterwards.

Today the move helper shells out to mv, and the backup restore in restoreBackups calls fs::rename directly. Both try to move a directory as it is. When that directory has no owner write bit, the move fails. A directory moved to another parent needs its own ".." entry rewritten, and macOS rejects renaming such a folder at all. So a bundle shipped at 0555 cannot be put in place or restored.

I will add one helper next to makeRemovable that wraps any move callback. It reads the mode with symlink_status, so a symlink is left alone, and only acts on a directory that lacks owner_write. It adds that bit, runs the move, then puts the original mode back wherever the folder ended up: on the target if the move worked, on the source if it failed. Files and writable folders go through the callback untouched. A callback fits better than copying the chmod logic into both callers, because one caller runs mv and the other calls rename.

The e2e fixture needs "" to mean the bundle itself, so that it can ship at 0555. The install test should then check that the bundle still has exactly 0555.